Several window-building routines each repeat the same bookkeeping: where the window starts, how many leading places have no sample, and a running index through the stored runs. This should live in one place, so the copies cannot drift apart, while each routine's output stays exactly the same.

Today `copyWindow`, `processWindowForChannelArrays` and, probably, `processDataForChannel` each compute `start = windowEndIndex - fftWindow`. Each clamps `-start` into [0, fftWindow] to find the first place that holds a stored sample. Each then calls `forEachRun` and keeps its own counter in step with the runs. `copyWindow` also zeroes the leading places in one loop and the trailing places in another. I plan to move the start, clamp and position tracking into one templated helper in the class. It takes the circular buffer of any sample type and hands each run to the caller together with that run's place in the window. The header then needs `<algorithm>` for `std::clamp`. Callers keep their own handling of empty places. The channel-array path already clears `channelWindows` with `std::fill`, so it just writes at `position + j`. `copyWindow` zeroes from the end of the last run up to each new run's place, and after the last run up to fftWindow, so every place is written once. `processDataForChannel` still needs a look to fit the same shape.

The edge cases are a window that starts before the oldest stored sample (negative start) and one whose end passes the newest sample, which leaves trailing places unvisited. I also need to check that places stay contiguous across wrap-around runs. Tests should compare output with the current behaviour for an early window, a full window, a window that spans the buffer's wrap, and null `left` or `right` pointers.